When a 5400 or Pitney meter never answers, the user only sees the generic "no reply after N polls" message. That gives no hint whether anything arrived at all. When the line stayed completely silent, the message should say so and point the user to the machine type, the cable and the port, in both English and Chinese.

The X-macro table of messages has a `no_reply` entry, "no reply to {g} after {n} polls", for the 5400 and Pitney meters, with a Chinese twin that uses %1/%2 placeholders. It gives the same report whether garbage came back or nothing did. Total silence almost always means a setup problem, such as the wrong machine type, a bad cable or the wrong port, so the user should get that advice. I'm adding a `nothing_received` entry that wraps an already-formatted reason ({r} in English, %1 in Chinese). It keeps the polling detail and appends the hint, instead of duplicating `no_reply`'s placeholders. A bare flag in `no_reply` would not let the two languages phrase the hint naturally.

The caller in the meter polling code still needs a look. It has to know whether any byte arrived during the polls, and that probably means tracking a received-byte count. It should use the new message only when that count is zero. A test should check that a silent port yields the wrapped text in both languages, and that a partial or garbled reply still produces the plain `no_reply`.